The extension modules keep their table of interned strings behind a one-letter global called `N`, and some keep other state behind similarly terse names. In this module, reading `N->list` or `N->cannot_import` tells you nothing about what `N` is. A single letter is also easy to shadow or confuse once several modules are read side by side. I want this module to use the same descriptive name for that table as the other modules now use. Nothing should change in behaviour: same lookups, same error messages, same results.

Today this module defines a `Names` struct of interned strings, such as `list`, `tuple`, `builtins`, `import_module`, `get_origin`, the dot separator and the two Chinese error prefixes. It reaches them through a file-scope `const Names* N`. That pointer is handed to `WISP_MODULE(class_probe, N, g)`, which probably builds the struct and assigns it at module init. Every body goes through `N->...`: `container_types`, `is_container_type_by_str`, `raise_cannot_import`, `get_type_from_string`, `origin_or_self` and `is_result_class`.

The problem is readability and consistency, not correctness. The sibling modules are moving from `N` to `names`, and from `S` to `state` or to a dedicated struct. If this file kept `N`, it would be the odd one out. A reader hopping between files would have to remember that the same concept goes by two spellings. I am renaming the pointer to `names` and updating every use, plus the identifier passed to `WISP_MODULE`. If the macro argument and the declaration disagree, the module either fails to compile or initialises a different symbol, so those two have to move together.

I considered keeping `N` and adding a reference alias, or wrapping access in a helper. Both would leave two spellings alive and defeat the point. A plain rename matches what the other modules do. It also keeps the macro contract unchanged: the macro still takes whatever identifier names the pointer.

The longer identifier pushes a few lines past the column limit. I need to reflow them. One is the tuple construction in `container_types`, which I split across two lines. Another is the `DeclarativeBase` subclass check in `is_result_class`, whose `return boolean(true)` moves to its own line. That check still has no braces, so I must make sure the statement stays attached to the `if` and does not change the control flow. The other `names->` substitutions fit as they are.

Some edge cases need a look. `names` is a common word, and the facade code now declares its own `names` inside `wisp::facade` and pulls that namespace in with `using`. This file's pointer lives in an anonymous namespace. If this translation unit ever includes the facade header and uses `using namespace wisp::facade`, unqualified `names` would become ambiguous. I should confirm that this file only uses `using namespace wisp`, or whatever it actually has, so the lookup stays unique. I also need to check that no local variable or parameter in these functions is already called `names`. Such a name would silently shadow the global inside that scope.

Tests should pin down that behaviour is identical. The module must import and initialise. `container_types` should still return the four builtin container types. `get_type_from_string` should resolve builtins, module globals and dotted paths. It should raise `ValueError` with the "未知的类型: " prefix for an unknown name. For a failing import it should raise `ValueError` with the "无法导入类型 " prefix and ": " separator, with the original exception chained as context. `is_result_class` should return true for pydantic models, dataclasses and `DeclarativeBase` subclasses, and false otherwise. `is_container_type_by_str` should behave as before for builtin and global names.